The date-time helper sources don't match the project's formatting style. Some one-line function bodies and wrapped declarations differ from what the formatter produces, so every formatting check or tool run creates noisy diffs. Bring these files in line with the formatter's output without changing any behaviour.

FormatShortDate and FormatLongTime are each written as a single line with the body inline. They pass nl_langinfo(D_FMT) or nl_langinfo(T_FMT) to FormatWith. The formatter's current settings apparently don't allow short functions on one line, so it wants each body on its own line. In the header, EncodeDateTime's parameter list should break after `int second = 0` rather than after `int minute = 0`, which probably reflects the configured column limit. I will reformat by hand to exactly what the formatter emits. I won't change the formatter configuration, because the rest of the code base probably already follows it.

This is a whitespace-only change. Signatures, default arguments and bodies stay identical, so callers and the ABI are unaffected. No new test is needed; the existing date-time tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.